The report benchmarks for the example week only build when the real check is linked in. A plain build quietly leaves out the report and full-refresh timings, so the 50 ms report budget goes unmeasured. These benchmarks should always be built and run.

Right now BM_ReportOfTheExampleWeek and BM_RefreshOfTheExampleWeek sit inside a KESTROVA_CHECK_LINKS guard. Without that macro, only BM_ReportOfACheckedWeek registers, and the timings that matter most for "a refresh should feel instant" drop out. Both guarded benchmarks call check_session with NoModel{}, and the refresh one presumably runs the whole check. So the guard probably dates from when that entry point was not always available. I'm assuming the check now links unconditionally, but I still need to confirm this in the build setup. If it does not, removing the guard breaks the benchmark target, and I would have to fix the link rather than keep the macro.

I'll drop the #ifdef and its matching #endif rather than define the macro by default in the build. A default-on flag would still leave an easy way to lose the measurement silently. The header comment currently says the whole refresh is measured only "with the real check linked", so that wording needs to go too. I should also look for build files or scripts that still set or test KESTROVA_CHECK_LINKS and clean them up. A check is enough here: a default build should list both example-week benchmarks and run them.